The package test only passes on amd64 machines. It expects the .deb that cpack builds to carry an `_amd64` suffix, so on arm64 or any other architecture it fails even when packaging works. The test should find the package whatever architecture the build host has.

Right now the test in `TEST(Package, PassesItsChecksAndItsProgramPrintsTheBanner)` runs `cpack -G DEB` into the `packages` directory. It then builds the expected path as `quorvale_<version>_amd64.deb` and asserts that this path is a regular file. cpack names the Debian package after the host's architecture, so the test is tied to one architecture. The fix should match whatever cpack actually produces. The other route is to compute the architecture myself, from the build system or by running `dpkg --print-architecture`. That adds a second place that has to agree with cpack's naming rules, and it may drift.

I'll list `packages` with `fs::directory_iterator`. I'll take an entry whose filename starts with `quorvale_<QUORVALE_PROJECT_VERSION>_` and whose extension is `.deb`. If nothing matches, `deb` stays empty and the existing `ASSERT_TRUE(fs::is_regular_file(deb))` still fails, with the cpack output attached. If the directory somehow holds several matches, the last one iterated wins. That is acceptable for a fresh output directory. The assertion still pins down that exactly this project's version was packaged.